The FIT surveillance documents (arahan, rumusan, metoda and laporan pemantauan) have no shared service available through the service locator at application startup. The screens and providers that handle these documents need them, so they cannot be reached from the running app. Each document kind should have one shared service, available app-wide in the same way as the existing repositories. The desktop test environment should supply these services as well, so the administration pages can be exercised in tests.

Today setupDependencyInjection registers repositories such as EnvironmentalRepository and AdminRegionRepository as lazy singletons built on the PocketBaseService. After that come the providers (AuthProvider, UserProvider and so on). Nothing registers FitArahanService, FitRumusanService, FitMetodaService or FitLaporanPemantauanService, so any sl.get on those types has nothing to resolve. I will register each one as a lazy singleton, built from sl.get<PocketBaseService>().client(), next to the other repositories. This gives one instance per document kind, created the first time it is used, which matches how the repositories are handled. I am passing the client rather than the whole PocketBaseService because that is probably what these service constructors take. That is worth confirming when I include their headers.

The desktop test harness builds its objects directly and registers them with registerSingleton. It needs matching entries for the four services, each built from service->client(). While I am there, the administration pages also need TanamanProvider, BagianSampelProvider and OPTTargetProvider, so I will wire those up as well. Their wiring needs EnvironmentalRepositoryRemote and MasterDataService. A test should check that the document pages load without failing to resolve any of these types. It should also check that two lookups of the same service type return the same instance.